The files the program writes for its data are readable by more people than they should be. A data-source file can hold connection details, including the database password, but it is created with the usual default permissions. A database copied from the shipped template gains owner write access but keeps whatever group and other access the template had. A value containing a line break also adds a line of its own to a data-source file. Each of these files should be usable by its owner only, values with line breaks should be refused, and non-ASCII text should be written the same way on every system.

Today `writeDataSourceFile` opens the file with `WriteOnly | Truncate` and no permission argument. A new file therefore gets the process's default mode, and a file that already exists keeps its old mode. Each line is encoded with `toLocal8Bit` and ended with CRLF. `CreateMDB` removes the old database with `removeDatabaseFile`, copies it with `QFile::copy`, and then only adds `ReadOwner | WriteOwner` to the copy's permissions. Any group or other bits the copy took from the template stay. The per-user copy in the program-folder code works the same way, and it is moving to the shared owner-only helpers.

I plan to use those helpers here as well. `copyFileForOwner` replaces the copy-then-chmod pair, so the template's bits never reach the new database. For the data-source file, passing `ReadOwner | WriteOwner` to `open` only covers a freshly created file. An existing file's mode is left alone, so I also call `restrictToOwner(path)` right after the open. If either step fails, it is a write failure. I could instead rely on the open argument or the umask alone, but neither handles a file left behind by an earlier run. SQLite keeps `-wal`, `-shm` and `-journal` files next to the database, and they hold the same data. So I pull the list of those names into a `databaseFiles` helper, which `removeDatabaseFile` and a new `restrictDatabaseToOwner` both use. That new function narrows each of those files that exists. Those side files appear only once the database is opened, so its callers, probably the connection code, still need a look to be sure it runs at the right moment. The error thrown three times becomes `cannotWrite()`.

For the content, I now check every line for `\r` or `\n` before anything touches the file. A failed check throws a `PathFileAccess` error that names the path, and the existing file stays as it was. The password shown in the tests contains "ä", so I encode with `toUtf8` rather than the locale's encoding. The code that reads the data-source file back must decode it as UTF-8 too, and that still needs checking.

The disk-full path after `write` and `flush` stays the same. `restrictDatabaseToOwner` ignores the result of `restrictToOwner`. Narrowing the side files is best effort, and SQLite may remove them at any time.

The tests should pin down several things. After `CreateDSN` and `CreateMDB`, neither the `.dsn` file nor the database copy has any group or other permission bit. This should hold even when the template is read-only or open to others, and even when a permissive `.dsn` already exists. A value containing a line break must throw and leave no altered file. A non-ASCII password must round-trip through the data-source file into a working connection.